Several screens each decide for themselves whether the local service is "on". Each one reads broker health and broker identity separately from the service face and then ANDs them. The posture section on Home does this, and so do the sidebar footer and the overview. With that rule copied in each place, the screens could drift apart. The screens should instead read one answer from the service face: the service is healthy and its identity is verified. Tiles, the turn-off button and status text should all follow that single answer.

Right now PostureSectionState::Inputs::read copies brokerHealthReady and brokerIdentityVerified out of the ServiceFace. Then make() computes a local `ready` as their conjunction. That flag picks the On/Off text and the success/danger tint of the broker tile, and it also sets turnOffEnabled. The same conjunction turns up again as serviceReady in the sidebar footer and as brokerReady in the overview, where it drives the "Refresh" versus "Turn on Orvane" title. The keychain trust inputs carry both flags too. The definition of "service on" belongs to the service model, not to every screen that shows it.

So I'll have the face answer the question once, through serviceHealthyAndVerified(). Each Inputs struct will carry one boolean with that name in place of the two flags. I could keep both fields and only move the AND into a shared helper, but the Inputs would still expose a half-state that no screen ever uses. One field makes the inputs match what the screens really depend on. The other outputs in the posture section stay as they are: the loopback tile, the connector count, the count of connections whose status is exactly "connected", and the service line.

Every reader of the old fields has to move: posture, the sidebar footer's vaultLockedNow, titleOf, detailOf and tintOf, the overview, and keychain trust. The face needs the new accessor, and its implementation should AND the same two underlying facts. The "healthy but not verified" and "verified but not healthy" test cases can't be expressed at this level any more. Those cases belong in the service face's own tests, which still need a look. The posture test should still pin Off/danger with turn-off disabled when the flag is false, and On/success with turn-off enabled when it is true.